Two test fixtures each carry their own identical copy of a helper that plays a full game to its end: ten rounds of three ones banked, 10,000 points, ending with the end panel showing. They also each copy a child-widget lookup. The copies can drift apart. The wanted outcome is one shared definition that every fixture which needs a finished game can use.

Right now this fixture defines a static `widget(ProgramWindows&, const char*)` helper that looks up a child by object name through `findChild`. It also defines `endGame`, which clicks `button_start`. Then, for ten rounds, it scripts the faces to {1, 1, 1, 2, 3, 4}, rolls, picks `dice1` through `dice3`, clicks `image_turn` at {20, 11}, and calls `onPauseElapsed`. At the end it asserts that the `kClearedPanel` widget is visible. Another fixture holds the same two helpers word for word. The shared base fixture, which already grabs screenshots and owns `faces` and `click`, is the natural home for them.

I put both helpers in that base as protected members, with the includes for `objectnames.h` and `programwindows.h`, and delete them from both subclasses. The subclasses keep their own `label` helper and `endedWith` state.

A duplicate check is worth doing. The `ASSERT_TRUE` inside a void helper returns only from `endGame`, not from the test. That behaviour is the same as before. Callers should compile unchanged, and the existing tests that reach the end panel should still pass.